TCustomBoxLabel::AsInteger is slow on long label text. For every character it builds a one-character string view and parses it through the general number parser just to get a single digit's value. The result must stay exactly the same, including hex handling, where parsing stops, sign, and what happens on overflow past 32 bits.

Right now the loop in AsInteger calls QStringView(text).mid(i, 1).toInt(nullptr, base) on each character. It then checks separately, with a range test, whether that character is a decimal digit, or a hex letter in either case when base is 16. If the check fails, the loop stops. So every character is classified twice, and one of those passes goes through a full parser. I'll get the value straight from the char16_t instead. A digit is c minus '0', and a hex letter is its offset from 'a' or 'A' plus 10. The sentinel -1 ends the loop. This keeps the same stopping set as the old isDigit test, so non-ASCII digits still end parsing as before.

The clamp works the same way as before. Once v goes above 0xFFFFFFFF, it is pinned at 0x100000000. Merging the multiply and the clamp into a single qMin gives the same value, and v can never overflow the long long. Tests should pin down decimal and hex input, mixed-case hex, parsing stopping at the first non-digit, a negative sign, and values just below, at, and above the 32-bit limit.